The "Check now" button on the General page of the settings dialog should run an update check right away. Any prompt from that check should belong to the General page, so it stays on top of the open dialog and does not hide behind the main window.

The dialog is built as CSetDlg from the main window plus a SettingsDialogServices bundle, and the tests already drive pages through General(dialog).Control<...>() by control id. I want clicking the button to go through an injectable service, a callable that takes the owning page as a QWidget&. Tests can then watch the call without touching the network, and the real version can parent its message boxes on that page. Passing the main window would be simpler, since the dialog already has it. But then a prompt could open behind the modal dialog, so the page is the right owner.

This needs a new callable field on SettingsDialogServices, probably a default that runs the real check, a kCheckNowButton id on CGeneralDlg, and the click wiring. The test should record every call and assert exactly one, with the owner equal to dialog.Page(CSetDlg::kGeneralTab). That rules out a missing call, a double call and the wrong parent.